The string list (STLI) can only be edited inside the app's text view. Users want to export its strings as an ordinary text file, one line per string, and import such a file back. That would let them edit the list in any editor, even one that writes CRLF or LF line endings.

Today the list stores each string ended by a carriage return. The text view shows that return as a line end, and pressing Enter stores one. Zero bytes and line feeds are dropped by an edit, and stliEditDrops counts them. No plain-text form exists yet, so I'm adding a pair of conversions. Going to text turns every carriage return into "\n", including a final one, skips zero bytes and keeps line feeds. Coming back treats "\r\n", a lone "\r" and "\n" each as one carriage return. I'm not adding a separator or escape scheme, because that would not match what the text view already does.

The test should pin round trips in both directions. "AB\rC\rD" must come out as three lines. A trailing "\r\r" must keep both line ends. Empty data must map to empty text. It should also pin the lossy cases: zero bytes vanish, a line feed reads back as a carriage return, and mixed endings all collapse to carriage returns.